Our loopback test-socket helpers only take accept timeouts in whole seconds. A test that wants to wait briefly for a connection, such as checking that no connection arrives, has to wait at least a full second or pass zero. We want the accept wait to be given in milliseconds so tests can use sub-second waits. Existing callers should keep their current twenty-second wait. The header comment should also describe the timeout accurately.

Right now `AcceptConnection` takes `timeoutSeconds` and hands it to `Readable`. On Windows `Readable` calls `WSAPoll`, and elsewhere it calls `poll`, and both multiply by 1000 because the poll calls take milliseconds. The seconds unit exists only in our wrapper, so the cleanest fix is to remove the multiplication and rename the parameter to `timeoutMilliseconds` in both platform versions of `Readable` and in `AcceptConnection`. I'm not adding a second overload or a fractional-seconds parameter. Passing milliseconds straight through matches what the system call expects and avoids converting twice. Zero still means an immediate check. A negative value would now go to poll unchanged, which poll probably treats as an infinite wait. Before, it would have been multiplied first, so nobody should depend on it.

The header declaration and its comment need to change too. I'll drop the claim about the listener being closed, since the function only reports a connection that did not arrive within the timeout. The `Listener::Accept` helper in the tests passes 20, which now has to be 20000 to keep the same wait. `SetReceiveTimeout` stays in seconds. Its comment already says so, and changing it isn't needed here. I'll also reflow the `MSG_NOSIGNAL` send call onto one line while I'm in the file. A test should check that accept on a listener with no client returns `kNoSocket` after a short millisecond wait, and that a waiting client is still accepted.